The generated input sheets (the 7-column and 9-column balance templates and the voucher sheet) leave the account-code column in Excel's general format. Codes that users type or paste there can be turned into numbers, which can lose leading zeros or trailing digits before the data is imported. Amount cells that hold text are also read loosely, and a text that looks like a date could be taken as an amount. The code columns should be created as text. An amount written as text should import only when it is really a number and not a date. Finding an input sheet by name should follow the same name comparison the rest of the import uses.

Today `createsheet::CreateFixed` receives a `Layout` made of a C-string sheet name, a vector of C-string headers and column widths. It names the sheet, writes the headers into row 1, sets the widths, colours the header row and does nothing else. The code column keeps Excel's default format, so a code such as one with a leading zero can arrive at the importer already changed into a number. The sheet names and header lists are literals written inline in `CreateSevenColumn`, `CreateNineColumn` and `CreateVoucherSheet`. The import side spells the same names again, for example "凭证表" in the balance import. The two copies can drift apart.

I want the layouts to use shared constants: `kSevenColumnSheet`, `kNineColumnSheet`, `kVoucherSheet` and their header spans. The importer can then name the same sheets, and it can use the headers to describe a refused cell. So `Layout` changes to a `std::string_view` sheet name, a `std::span<const std::string_view>` for the headers, and a new `code_column`. That column is 1 ("代码") for the balance sheets and 5 ("科目代码") for the voucher sheet, and `CreateFixed` gives it `kCodeFormat`. The span does not own its data, so the header constants must have static storage. Building an `xl::Value::of_text` from a header now needs an explicit `std::string` copy. I also need to check that `set_name` accepts a `string_view`.

For amounts, I am adding `engine::AmountOfText` here so the import can share it. It relies on `xl::read_number_text` instead of a bare float parse. When the text reads as a date it returns nothing, because a date is not an amount even though it has a numeric value. The importer can then refuse such a cell and name it, instead of storing a serial number as money. The parser should handle the ordinary forms of number text as well as it handles them when reading cells, which is better than writing a second parser here.

`FindInputSheet` currently compares names after `text::upper_ascii(text::trim(...))`. I am switching both sides of the comparison to `JetKey`. That is probably the key the rest of the engine uses to compare names, so input sheets should be found the same way everywhere. I still need to confirm that `JetKey` trims and folds case at least as much as before, so that no sheet found today stops matching.

Tests should check that each created sheet has the text format on exactly its code column, and that the headers and widths are unchanged. For `AmountOfText`, tests should cover a plain number text, a text that reads as a date (returns nothing) and a text that is no number (returns nothing). For `FindInputSheet`, a name with extra spaces or different case should still find its sheet.